When a request declares a Content-Length, the server sets aside memory for the whole declared length as soon as the header arrives, before any body bytes have come in. A client can declare a body up to the limit, send it slowly or never finish it, and still make the server hold that much memory for each connection. This applies both to bodies a route reads and to bodies a route ignores. The declared length should act as a ceiling only. The memory a body takes should follow what has actually arrived, not what was promised.

Today `read_request_body` sends a declared-length body to `read_sized_body` only when the route wants it. That function begins with `body.resize(length)`, so the whole declared size is allocated at once and then filled by `async_read_some` into the rest of the string. A body the route ignores, or any body without a length, goes through `read_body` and the parser's string body instead. For a body with a declared length, the parser's string body would reserve the declared length itself. Either way, a large Content-Length costs its full size in memory before the client has sent a byte. That is the fault: the declared length is treated as an allocation.

My fix is to make `read_sized_body` grow the string as bytes arrive. It starts at the room of a usual request, `kFirstReadSize`, or the declared length if that is smaller. When the string is full it doubles, to `min(length, max(2 * got, kFirstReadSize))`. Each read then targets the free part of the string, not `length - got`. This keeps the held size at most twice what arrived, or that first room, and doubling keeps the number of reallocations logarithmic. Growing by a fixed step would bound memory more tightly but would copy far more on a real 2 MiB upload. Reading through the parser is ruled out because its body is the thing that reserves the declared length.

I also want every declared-length body to take this path, wanted or not, so the `wanted && length` condition becomes just `length`. An ignored body is then read into the message the same way, and is probably dropped by the caller afterwards; I need to check that the caller still discards it as before. As a result, `read_body` only ever sees chunked bodies. Its `parser.chunked()` guards on `max_size(kChunkedBufferLimit)` and on the framing check against `framing_room` become unconditional. The reserve no longer needs `content_length_remaining()` and simply asks for `kBodyReadSize` more, capped at `max_size()`. Its comment and the comment on `read_request_body` need rewording to match.

There are a few edge cases. The header read may bring along more than the body, so the bytes taken from `buffer` are `min(length, buffer.size())`, and only those are consumed. A declared length of zero gives a room of zero and skips the loop. On a read error, including eof (which still maps to `partial_message`), I shrink the string to `got`. Otherwise the message would carry a body padded with untouched bytes past what arrived. The resize happens only when `got == body.size()`, so each read has room and never asks for zero bytes.

There is a side effect to keep in mind. The first large bodies on a connection loop now grow into fresh memory piece by piece. The first requests after start may therefore be slower than steady ones, so the large-body benchmark should time the first couple per loop apart from the measured runs.

The test should drive `read_request_body` directly on a stream, for both a wanted route and an ignored one. It should declare a body at the body limit and send it in growing parts, waiting each time until the server has drained the stream. After each of the first three parts it checks that the body's capacity is at most `max(2 * sent, kFirstReadSize)`. At the end it checks that the call returns no error and the message body equals exactly what was sent.